The comment on the helper that replaces lone surrogate escapes in peer JSON blames the wrong layer. It says Qt's JSON reader merges a lone surrogate with the next character, but the loss happens later, when the text is stored in SQLite. The comment should name the real cause so nobody fixes the wrong layer. In the foundation test file, the test-main macro also sits in the middle of the test functions and should come last.

The function withLoneSurrogatesReplaced is right as it stands: it turns each lone surrogate escape into "\ufffd", the same length, keeps pairs, other escapes and an escaped backslash before "u", and copies nothing when nothing changes. Only the explanation of why it exists is wrong. As I understand the cause, Qt's reader (6.4) keeps "\ud83d" as a lone surrogate in the string, and SQLite joins it with the following character when the string is stored. That join is what loses the next character. So I rewrite the comment to trace the problem to storage and leave the code alone. Fixing it at the reader would misdirect future work.

In the test file, QTEST_GUILESS_MAIN(FoundationTest) sits between settingsFileLines and the loneSurrogatesReadAsReplacement pair. I move it to the end, just before the moc include. The existing data-driven cases still pin down both points: the wire escapes read as the replacement character, and the returned data shares the input's pointer when nothing needs replacing.